When the command interpreter cannot be started for an unexpected reason, the message with the error number must still be reported. The Windows build should not pull in printf-style formatting, because its imports may be missing from Windows XP's msvcrt.dll and the program would then fail to load there.

In report_run_failure, the default case writes "Command Interpreter nicht gestartet (Fehler %lu) !" with fprintf to stdout. The message has to stay, because without a reason the record would read as a command that ran and printed nothing. The cost is the fprintf call. It links a formatter into the Windows build, and that formatter's imports may not exist in Windows XP's msvcrt.dll. The other cases already use fputs with fixed strings, so this branch is the odd one out.

I will turn error_code into decimal by hand. I fill a small char buffer from its end, with a do/while loop so that zero still prints as "0". Twenty-four bytes is enough for any unsigned long, plus the terminator. Then I write the text with three fputs calls, so the output stays byte for byte what fprintf produced. A test should pin that exact text, including for a zero code and a large one. Other printf uses in the Windows build probably need a look too.